Several C++ test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped string literals and initializer lists are broken differently from how the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The files should be brought in line with the formatter's output so that running it again changes nothing. The behaviour, the test expectations and every message text must stay exactly as they are.

In this test file, the parameter list for the `LineFaults` suite wraps the "silent" and "exception=4" `FaultCase` literals by hanging the continuation string under the first string. In `UsageErrorsEndWithStatusTwoAndSendNothing`, the `if` that appends `--ports-dir` keeps its condition and its `args.insert` on one long line. The brace list of command names in `HelpAndVersionGoToStandardOutput` is split inside the braces. None of this matches what the formatter produces, probably because these lines were written or edited by hand and the formatter was not run afterwards. The neighbouring files show the same drift: `ctl` in the process test, the `scan` argument vector, `deviceNote`, the open-failure messages and the `where` string in `exchangeFailureText`.

The fix is to run the formatter over the affected files and accept its output. I will not hand-tune each line, because a hand-picked layout would drift again the next time someone formats the file. The formatter's choices look a little odd in places. It moves the long `FaultCase` strings to their own line after the opening brace. It pulls the "truncate" and "stranger=18" cases onto a single line because they fit. It moves the `args.insert` call onto its own line under the `if`, without adding braces. It breaks the range-for before the brace list. I accept all of that to keep the files idempotent under the tool.

What matters most is that nothing observable moves. The adjacent string literals in the `FaultCase` expectations and in `openFailureText` only change where they break between lines. Their concatenated text stays byte-for-byte the same, including the space before "COM4" and before "instrument". The argument order in the `scan` vector is untouched. `deviceNote` keeps the same conditional. The `args.insert` stays under the same `if` condition after the line break.

No new test is needed. The existing suites, such as `LineFaults`, `TheLine` and `Process`, should pass unchanged, because their expected texts are the same strings. A second formatter pass over these files should report no changes. Other files in the project may still be unformatted, and that still needs a look.